The hex-digit parsing used when decoding percent escapes in URLs is a private copy of the same routine the IP address parser keeps for IPv6 groups. We want one shared definition, so both parsers accept exactly the same digits and a fix in one place covers both.

TNMURL::Decode walks its copy of InputString and, at each '%', reads the next two characters through a local HexValue in an anonymous namespace. It returns 0–15 for digits and for a–f or A–F, and -1 for anything else. When either lookup gives -1 the escape is malformed and OnError is called. The IP address code in platform has a HexValue with the same body, used for IPv6 groups. The two copies could drift apart without anyone noticing.

I'll make the platform copy public as platform::HexDigitValue, declared in platform/IpAddress.h, and delete the URL file's private copy. Putting it in the net layer instead would make platform depend on net, which goes the wrong way. The decode behaviour is unchanged, including the bounds checks before each lookup. Tests should pin upper- and lower-case escapes and a non-hex digit reaching OnError.